The barcode and 2D code slot pages need common behaviour. Each needs a symbol type list, built from the printer model's barcode entries, with a "none" entry first. Each needs an "Option / Setting" report list and a sample symbol height shown in points. Separately, the spin arrows beside a length edit step from a stale value when the edit text was typed or filled in. The arrows should continue from the value the user actually sees.

This header declares the shared control helpers: combo, list and radio utilities, edit validators, SpinEditScroll for the three spins paired with edits, and ShowMessage. A spin keeps its own position. When the paired edit's text changes because the user typed or the page filled it, nothing updates that position, so the next arrow click starts from an old number. I'll declare RangeSpinToEdit. It reads the edit through the spin's limits, using Percentage when decimals is 0 and ParseFixedPoint otherwise. It clamps the value to low and high, then sets the range and position. CustomPaperDlgProc calls it on EN_CHANGE of the length edit, so the spin follows every value shown, including filled ones. A spin with no limits entry is simply left alone. Correcting the value at scroll time in SpinEditScroll might also work, but the spin has probably already moved by then.

For the slot pages I'm adding the declarations alongside the existing helpers. FillSymbolTypeCombo puts string 1359 with item data 256 first, adds the items of the requested kind (1 linear, 2 2D), optionally drops the one named exactly "PDF417", and returns the entry count. SymbolTypeName returns an empty string when no item matches. AddOptionColumns and AddOptionRow handle the list view. ShowSampleHeight hides the label and the value for a refused sample (dots < 0) and otherwise prints tenths of points at 203.2 dpi. Tests should pin the combo order, the item data and the PDF417 exclusion, the height text, and the spin stepping from freshly typed text.